The engine speaks only its console/xboard protocol. A GUI that talks UCI opens with "uci", and today that line is treated as an unknown command or move, so the engine cannot be used from such a GUI. The engine should recognise a UCI GUI from its first command and speak UCI for the rest of the session. Commands given as program arguments should keep working as before. Input that was held back during analysis must also still be executed.

Today mainLoop runs the argument commands and then loops: it lets the engine move if it is its turn, prints a prompt unless in xboard mode, and reads a line with readInputLine. Each line goes to parseCommand, or to playInputMove if parseCommand does not take it. Nothing notices a "uci" opening. I'll check only the very first line read, using a loop flag and firstWord, so a stray "uci" later in a console session stays an ordinary line. On "uci" I hand the whole session to UciSession and return, which keeps the two protocols apart instead of mixing UCI handling into parseCommand. The first prompt is printed before we know the protocol; that is probably harmless, but I should check how GUIs react to it.

Analysis can now push lines into pendingInput when a command stops the search. mainLoop therefore needs nextLine, which drains that queue before reading fresh input. Argument commands run with runningArguments set, so poll can skip an input that has already ended instead of stopping the search. Tests should cover these cases: "uci" as the first line enters UCI mode; "uci" later does not; queued lines run in order; and arguments still run when stdin is /dev/null.